The two dialog backends, Win32 and Qt, each parse the integer in a dialog box with their own copy of the same logic, and the copies already disagree. Win32 counts only ASCII whitespace and works on UTF-8 bytes. Qt accepts any Unicode space. So one entry can be read on one platform and rejected on the other. I want one set of rules for what GetDlgItemInt accepts, so both backends give the same value and the same translated flag.

Today each backend's GetDlgItemInt clears translated and then runs its own loop. It skips leading whitespace, takes a sign only when isSigned, and needs at least one digit. It builds the value while checking a limit: INT_MAX, or -INT_MIN when negative, or UINT_MAX when unsigned. It returns 0 on overflow. Then it allows trailing whitespace and rejects anything else left over. The loops differ in small ways. Win32 treats ' ' and '\t' through '\r' as space and scans std::string bytes. Qt uses QChar::isSpace and isDigit, plus a check that the character is no greater than '9'. I'll move the parse into one shared function that takes a std::u16string_view, the translated pointer and isSigned, and both backends will call it. I'm choosing UTF-16 over UTF-8 because Qt can pass text.utf16() without copying. Win32 already has WideText, whose std::wstring is 16-bit there, so a reinterpret_cast to char16_t is enough. That way no backend helper decides what whitespace means.

Both files then drop <climits> and include the new shared header instead. The shared parser has to keep the exact limits, including INT_MIN's magnitude for negatives. It must also keep translated false on every failure path, which now has to happen inside the parser. A unit test on the parser alone should pin down:
- padding with surrounding whitespace, both ASCII and a non-ASCII space, so the whitespace rule is settled explicitly;
- a sign that is rejected when unsigned;
- an empty string or a lone sign;
- trailing garbage;
- the values on both sides of each limit.